When a case prescribes the bottom pressure head from a time series (mode 1, lower boundary type 4), the history chart shows no trace of that boundary. This holds during a run and when replaying saved output. Users cannot compare the simulated heads with the head imposed at the bottom. The history should draw the prescribed bottom head over time on the same scale as ψ, with its own legend entry.

In the replay path, loadSeries reads the observation file and the flux rates, and DisplayIt builds the FigureSnapshot from them. The case's bottom-head series is never read, so f.PBot stays empty and the dashed curve that DrawFigure can now plot never appears in a replay. The live snapshot interpolates c.T_P_bot and c.PBot with InterpolateSeries. For a replay I read the case's FL_P_bot file into tPBot_ and pBot_, but only when c.Mode == 1 and c.L_BC_type == 4, and I clear both first so a previous case's series does not carry over. I read at most 2001 rows of two columns. Because this sits inside the existing try block, a read failure is reported through problem like the other files.

In DisplayIt I interpolate at each f.Time point. I use the same InterpolateSeries helper and a walking pointer, with count set to size minus one and pBot_[0] as the fallback value. This keeps replay values matching the live run. It also avoids adding a second interpolation routine. An empty series skips the step, which leaves PBot empty and draws nothing. A test should check that replaying a type-4 case gives one interpolated value per record, and that other cases give none.